The audio engine's receive test sends real UDP packets over loopback and polls until a counter changes, so it is slow, depends on the platform socket layer, and can be flaky. The media session tests already use an in-memory fake of the media channels that records sent frames and hands over incoming ones, but that fake is private to one test file. I want both suites to share it, so the audio engine receive path can be tested deterministically without sockets.

Today FakeChannels lives inside the media session test file. send_frame records each type and payload under a mutex. receive_frame blocks on a condition variable until a frame is queued or close() is called, then returns the front frame truncated to the maximum. deliver queues an incoming frame, and channels_of_last returns the channel bytes of the last few sent frames. I am moving the class into a shared test header that both test files include, and I must keep its behaviour unchanged so the rule-case tests still pass. The header has to include the mutex, condition variable, deque, vector and string headers it uses. The session test may then drop includes it only needed for the fake, which still needs a look.

Moving the fake is not enough for the audio engine. That test hands the fake to start_media and delivers frames on MediaChannels::kFirstChannel, but it then needs to know the engine has finished with a frame before it checks ringing and the counters. receive_frame returning only means the frame was taken off the queue, not that it was handled, so the shared fake probably needs a blocking wait that returns only after the receiver comes back for the next frame. The test should show that a STUN request leaves ringing on and both received counters at zero, and that one voice packet ends ringing and counts exactly one packet.